A forced-talk NPC that has just spoken with the party while the party stood in range leaves it alone until the party walks out of range. That stops an exit from being closed off by an instant re-talk. But a party that walks straight up to the NPC is ignored too, which feels broken. A party that walks towards the NPC is plainly not leaving, so the NPC should speak up again. Also, after loading a save with the party already in range, the NPC should hold off the same way it does right after a talk.

Today `CAIForceTalk::IssueOrders` sets `m_lettingBe` while the party is near and either it was already letting be, a talk has begun since it last looked (`talks` differs from `m_talksSeen`), or the party has not acted since the last talk. Once set, it stays set until `near` goes false. So the only way out is leaving range, and moving closer does nothing. On load, `LoadState` is empty and `m_talksSeen` starts as `kNotLooked`, so `talkedSince` is false. Whether the party is let be then rests entirely on `HasPartyActedSinceTalk`.

I'll record how far the nearest non-sneaking party member stands when letting-be begins, and again whenever a new talk is seen while already letting be. If that distance later drops by more than a small margin (`kCameNearer`, 1.0), letting-be ends and the usual move-talk order is pushed again. Small jitter inside that margin doesn't retrigger. Sneaking members are left out of the measure, so the NPC doesn't react to a member it probably shouldn't be noticing. With no eligible member, the measure is infinity. Nothing is saved, so for load I'll set an `m_loaded` flag in `LoadState`. The first tick consumes it with `std::exchange` and treats it as a talk just seen, because loading a game is no step towards anyone.

Tests should pin down several cases. After an in-range talk, stepping clearly closer makes the NPC re-engage. Shuffling at the same distance keeps it quiet. Walking out of range and back still resets as before. A sneaking member's approach does not count. After a load with the party in range, the NPC waits instead of talking at once.